A recovery run should leave a report in the destination that records, for each recovered file, which absolute sectors its data was read from. Today the professional recovery front end does not give callers that information even where the underlying engine knows it, so the report cannot include it.

CProfessionalRecovery is the façade that sits over several engines. It already forwards some calls, such as LastFileUnreadable, to the engine currently recovering. The interface is gaining a virtual DataRuns whose default returns an empty list. The FAT and carving engines are getting overrides: the carving engine converts its pieces, and the FAT engine walks the cluster chain without reading the data. Unless the façade also overrides DataRuns, a session that calls it through the façade always gets the empty default, so the per-file runs in the report would stay empty.

I will not forward through recovering_, because that pointer probably tracks only the file currently being recovered, and DataRuns is asked about a specific record. EngineOf(record) picks the engine that owns the record. When no engine owns it, I return an empty list, which matches the interface's "empty where it does not know" contract. A test should confirm three things: a FAT record yields its merged cluster runs through the façade, a carved file yields its pieces, and an unknown record yields an empty list.